The address journal treats any two terminals with the same USB serial as one terminal. The ports of a multi-port adapter all report the adapter's serial, so a terminal on one port can be handed an address that belongs to the terminal on another port, as a rework or re-reservation. A terminal should be recognised by its serial together with the adapter interface it sits on. It should still count as the same terminal when that interface shows up under a different folder, and the tests should say so.

Today SameTerminal returns true whenever the row's usbSerial is non-empty and equals the holder's. The comment on Holder says a terminal is known by its USB serial, and a port name is not an identity. That holds for ttyUSB numbers, but every interface of a quad FTDI adapter carries the same serial. So if00-port0 and if01-port0 look like one terminal, and the second port can take back the first port's address as kAgain.

I want to also compare the port's name, but only its last path component: the by-id name, or a COM name when there is no slash. Comparing the full path would break the case where the same interface shows up in another folder, which is what the replug test in the other file is meant to cover. I split on both '/' and '\\'. The empty-serial rule stays, so an unknown serial never matches. A ttyUSB path whose number changes on replug will probably no longer match its old row. That seems acceptable, since by-id names are the stable ones, but I'll check how callers fill Holder::port.

Some tests relied on the old rule. The Postgres cross-station test used if00 and if01 on two stations to get kInUse. Under the new rule those are different terminals, so the test would no longer show what it claims. I'll use cloned adapters with the same by-id name in different folders and update the comment to match. The lost-session test reworks with port "p3". The original holder is probably "p2", so I'll use "p2" to keep the kInUse meaning. The shared tests should pin down that the other port of an adapter gets kTaken, and that a different folder with the same name gets kAgain.